The history benchmark measures only the path where the graph window loads a whole temperature log into memory. The window now has a second path for logs too large to load, such as a year of records: it works from summaries kept in a cache. Nothing measures that path yet. I want the benchmark to time it end to end. That means the first open, which builds the summaries, and a later open from the cache. It also means redraws of the whole span and of one-hour spans, a reload after records are appended, and the memory peak. The results should end in one comparable summary line.

Today the benchmark parses LOGFILE, an optional model code and `--append N`. It runs `wc -l` as a yardstick, loads the log whole into the model's history series, and reloads with nothing new. It can also append N records inline and reload, and it redraws the plot offscreen at 1200 x 700. All of this goes through `Historico_Temperatura`. The summary path in `Draw_Run_Plot` is never reached. `clickMethod` only calls `carregaResumo` when the file size is at least `limiteResumo_`, and a benchmark log is probably below that limit.

I'll add an opt-in flag, `--summaries`. After the `wc -l` timing it hands off to a separate routine and returns its result, leaving the existing flow untouched. To force the summary path on any file, I call `setLimiteResumo(0)` before `Set_path`, then `clickMethod("COM_RS485")`, then `esperaCarga`. I wrap this as one timed open so the first open and the later open are measured the same way. I considered calling `resumo_historico` directly, but that would skip the window's own background thread and the switch in `clickMethod`. The point is to measure what the user actually waits for.

The cache must start empty, or the "first open" would really be a cached one. I'll point `XDG_CACHE_HOME` at a `QTemporaryDir` before any plot is built. This assumes the cache folder is resolved through that variable, which is probably the case via `QStandardPaths`, but it needs a check. The first `Draw_Run_Plot` lives in its own scope and is destroyed before the second one is built. That way the later open does no work in memory and must read the summaries back from the cache. I print the sample count from `resumo()->amostras` and the ratio to `wc -l`. If `resumo()` is null I print a failure and return 1.

For the redraws, the constructor now connects the x axis `rangeChanged` signal to `redesenha()` while a summary is active. So setting the range and calling `replot` with immediate refresh times a real redraw from the summary. Before timing, I detach the plot from its parent, resize it to 1200 x 700, and replot once so layout and fonts are not counted. I time the whole span five times. I time nine one-hour windows placed at random by a `mt19937` with a fixed seed of 1, so runs are repeatable. I report medians and maxima after sorting. An hour window needs a span longer than 3600 s; I'll accept that the bench assumes a log covering at least that. At the end I reparent the plot so it is not leaked.

The append step already lives inline in `main`. I'll factor it into `acrescenta`, taking the file, a `Formato_Historico`, the start time and the count, so both paths share it. For the summary path there is no in-memory series to take the last key from. I take the start time instead from the last finest bucket, `niveis[0][0].back().indice`, plus one, times `LARGURA_RESUMO[0]`. Then I append 3,000 records and time `clickMethod` and `esperaCarga` again, printing the new sample count. The log is changed, which the header comment must warn about, just as it does for `--append`.

The usage text and the header comment gain the flag and the final line's format: records, first open against `wc -l`, later open, the worst whole-span redraw, the worst hour redraw, and peak RSS. I include `<algorithm>`, `<random>`, `<thread>` for the core count, and `QTemporaryDir`. A test run should confirm two things. First, the later open is far cheaper than the first, which proves the cache is used. Second, the sample count grows after the append, which proves the appended tail is picked up.